When the renderer is killed by a crash signal such as a segmentation fault or an abort, the temporary file it was writing is left behind in the output folder. That litters the user's directories with half-written files. A crashing renderer should remove its temporary file, produce no output file, and still die of the same signal so the crash stays visible to callers. A termination request should also clean up and exit with status 128 plus the signal number.

The renderer writes into a temporary file and only produces the final output once it is done, so an interrupted run should leave neither. A termination request already seems to be handled: the new expectation that SIGTERM ends in a normal exit with status 128 + SIGTERM probably matches what the existing handler does, though I still need to check the signal handling code. Crash signals like SIGSEGV and SIGABRT, however, end the process without anything unlinking the temporary, so it stays on disk.

I want the crash handling to unlink the temporary path and then re-raise the original signal with its default disposition, instead of calling _exit with a code the way termination does. Re-raising keeps the status a parent sees the same as before: WIFSIGNALED with the original signal, so shells, core dumps and supervisors still see a crash. The handler can only use async-signal-safe calls, so the path must be stored in advance in a plain buffer, and unlink plus signal/raise are the tools. The handler also must not loop if the cleanup itself faults.

The test forks a child, changes into the fixture folder, sends stdout to /dev/null, and execs the renderer on a long noise file so it is still running when polled. It waits until a temporary appears or the child exits, sends each of SIGSEGV, SIGABRT and SIGTERM, then checks the exit status, that no temporaries remain, and that crash-out.wav does not exist. It uses strsignal for the failure message, which needs <cstring>.